When two or more cells call ZqMonteCarloLFM with the second (legacy) scheme at once, they take turns on the shared generator. A call waiting its turn busy-spins, though, and burns a whole core for as long as another thread runs a complete simulation. Waiting calls should sleep until the generator is free. Each call must still see the same sequence a series of calls would, and the add-in must still build with the Windows toolchain, whose standard library lacks std::mutex.

Right now LegacyGeneratorState holds a std::atomic_flag named busy, and SimulateLegacy makes a Turn guard on it. Turn's constructor loops on test_and_set until the flag is clear. Its destructor clears the flag. The comment says this is on purpose because the Windows standard library has no std::mutex. The trouble is that the protected section is a whole simulation, not a few instructions, so a thread waiting its turn spins at full speed. Several Excel calc threads could then all spin behind one long run. What I need is a lock whose waiters sleep, and it still has to be mutual exclusion held for the whole call so the shared table and cached normal advance in the order a series of calls would see.

I'm putting a StateLock in the platform layer. On Windows it wraps an SRW lock stored as a pointer-sized field that starts at null, which is what SRWLOCK_INIT is. A static_assert there checks that SRWLOCK really is pointer-sized. On other platforms it just holds a std::mutex. It exposes lock() and unlock(), so std::lock_guard can take it and I can drop Turn completely. The `<atomic>` include changes to `<mutex>`. The state struct keeps its lifetime, so the generator still carries on between calls. A test should confirm that concurrent legacy calls produce the same per-call sequence as the same calls run one after another, and that the Windows build compiles and links these lock calls.